The scaling benchmark reports only one combined time for matching plus table building, and the small-to-large ratio. That is not enough to tell whether a poor ratio comes from the matching work or is simply the cost of touching more data. Please make the benchmark also report the matching time alone, plus a baseline for visiting every value once, so the scaling can be judged against that floor.

Right now matching_seconds times a loop of attempts. Each attempt calls get_matches_from_data and then builds tables with strict set when there is more than one document. It returns the best time. main prints that for the small and big runs with their ratio, so the time spent finding matches is mixed in with table construction. The first step is cheap: on the first attempt only, I print the elapsed time right after get_matches_from_data. That gives a rough split without restructuring the attempt loop or changing what matching_seconds returns, so the existing ratio line keeps the same meaning.

The second step is a floor to compare against. I add reading_seconds, which walks every document, type and value in RunData once and sums qHash of each QString. That is the least work any matching that looks at each value once must do. The sum has to be used, or the compiler may drop the loop, so I print a space when it equals 42, which in practice never happens. main then times both runs and prints their seconds and ratio next to the matching line, before the flush and before the optional huge-file test. A single timed pass is probably noisy, but it is fine for a rough baseline. No test is needed because this is benchmark output only.